The three ways of drawing a source bitmap through an alpha mask onto a TNyRGBBits each repeat the same setup: clipping against the source and the alpha plane, checking for an empty area, locking the source, the guarded call, and marking the touched block as modified. These are DrawAlphaMask using the source's own alpha, DrawAlphaMask with a separate TNyAlpha plane, and DrawDoubleAlphaMask with a rate. Keeping three copies in step is error-prone. The code should be consolidated so that all three share one path. The public calls, their results and the pixels they produce should stay the same.

Today the TNyRGBBits alpha-mask drawing comes in three bodies that differ only in a few places. DrawAlphaMask with a TNyAlpha clips against the source and the plane, applies the cuts to an Area, returns true when the area is empty, locks the source and calls NyAlphaMask with the plane inside Guarded. The overload without a plane does the same but clips only against the source and calls NyAlphaMask without a plane. DrawDoubleAlphaMask clips against both and calls NyDoubleAlphaMask with a rate. Each body ends by calling SetModifiedBlock. Any fix to clipping or locking has to be made three times.

I will add one private helper, ThroughAlpha, which takes the source, the rectangles, a TNyAlpha that may be null, and a rate. It clips against the source always, and against the alpha plane only when the plane is non-null. Inside Guarded it picks the primitive. With no plane it uses NyAlphaMask with the source's own alpha. With a plane and rate 128 it uses NyAlphaMask with the plane. Otherwise it uses NyDoubleAlphaMask with the rate. SetModifiedBlock runs only when the primitive succeeds. The three public entry points keep their own validity checks (FCreated and the Usable calls) and then pass through. The two DrawAlphaMask overloads pass rate 128, and the planeless one passes nullptr.

I could instead have DrawAlphaMask call DrawDoubleAlphaMask with rate 128, turning the existing redirect inside DrawDoubleAlphaMask around. That doesn't work. The planeless variant has no plane to pass, and DrawDoubleAlphaMask rejects a plane that is not Usable. A helper that takes a nullable plane and skips the public checks fits all three. This matches how the masked-pattern code is being folded into a PutMasked helper with a mirror flag.

Edge cases need care in DrawDoubleAlphaMask. Its early return for rate 0 stays, and so does the rejection of rates below 0 or above 128. The explicit redirect to DrawAlphaMask at rate 128 goes away, because the helper's branch on rate 128 gives the same result. DrawAlphaMask's own checks are the same ones DrawDoubleAlphaMask has already made, so nothing is lost. One ordering detail changes. A 128 call used to pass through DrawAlphaMask's checks a second time, and now the checks run once. The helper assumes its callers have already validated; it does no checks of its own. It should say so in the header, alongside a comment on the nullable plane and the rate rule. The declaration goes in the private section next to NyAlphaRows.

Nothing else in this file needs to change. The variant of DrawAlphaMask that takes two sources and the AlphaFill paths have their own routes and stay as they are. The test helpers currently each define their own Blank bitmap maker. They should share one definition in the common test header so that new tests for these paths can use it without copying it again.

Tests should pin down that the three calls produce exactly the same pixels as before, for every supported pixel format. They should also check the reported modified rectangle, which should cover only the clipped area. Clipping needs cases where the source and the plane have different sizes, so that the smaller of the two bounds the draw. Also useful: rate 0 leaves the bitmap untouched and returns true, out-of-range rates return false, and a fully clipped draw returns true without marking anything modified.